The list box and combo box window procedures each carry their own copy of the same item-list handling: adding, inserting and deleting strings, counting, reading text and text length, finding, item data, and locale. The two copies differ only in message numbers, in the combo box's case styles and sorting flag, and in the list box repainting after changes. Keeping them apart invites drift, where a fix lands in one control and not the other. I want both controls to answer these messages from one shared implementation, with each control's results exactly as they are today.

Right now ListBoxProc and ComboBoxProc each have a long switch in which about a dozen cases do the same thing against the shared ListModel. LB_ADDSTRING and CB_ADDSTRING both call m.Insert with -1 and a sort flag taken from LBS_SORT or CBS_SORT. The GETTEXT and GETTEXTLEN pairs check m.Valid and then copy or measure the text. The FIND pairs call m.FindText. The item data pairs read or write items[i].data. The locale pairs swap or return m.lcid. The combo box adds only two things: it runs CaseOf on new text, and it returns CB_OKAY where the list box returns 0. The list box adds one thing: it calls InvalidateRect after an add or delete. LB_ERR and CB_ERR are both -1, and CB_OKAY is 0, so the return values already match.

Since only the message numbers really differ, I will describe each kind of list with a small table of its message numbers, one constant for the list box and one for the combo box, and write one function that takes the model, that table, the sort flag, an optional text-adjust hook and the style. For any message it does not know, it returns std::optional<LRESULT> holding nullopt. Each procedure calls it first and returns the value if one came back. I prefer a chain of ifs over a table to a template or macro over the case labels, because switch labels must be constants and the table keeps all the logic in one readable place. CaseOf is passed in as the adjust hook, and the list box passes nullptr. I still need to check that CaseOf's signature fits WString(*)(DWORD, WString), since the call now passes the text by move.

SELECTSTRING stays in each procedure, because selecting is control-specific: the list box sets m.cur unless it is multi-select, and the combo box calls SelectItem. With FIND and FINDEXACT moved out, those cases now always do a non-exact search and always take the select step, which is what they did for SELECTSTRING before. Locale setting becomes std::exchange, which returns the old value the same way the old three lines did.

Edge cases. Delete and FindText results now pass straight through, where before a negative result was mapped to ERR. That only stays the same if both return -1 on failure. They probably do, but I will confirm it in ListModel. The list box's repaint moves into the wrapper and now runs after every add, insert or delete, including failed ones. That is only an extra repaint and does not change any return value. Null text pointers still become an empty string for both add and find. The index is still narrowed through int before widening, so a wp of -1 keeps meaning -1.

Several other things are now unused or changed. The iw local is still needed by the remaining cases in both procedures. I need optional and utility included. Nothing outside this file needs to change for this part.

Tests should send each shared message to both a list box and a combo box and check the results: insert at the end and at an index, with and without the sort style; delete of a valid and an invalid index; GETTEXT and GETTEXTLEN out of range returning -1; FINDSTRING versus FINDSTRINGEXACT; item data round-trips; and SETLOCALE returning the previous locale. For the combo box, the test should confirm that the uppercase and lowercase styles still change added text. For the list box, it should confirm that SELECTSTRING still moves the current item while FINDSTRING does not.